When the updater finds the pedal but the user lacks permission to open its device node, it only knows that a permission problem happened. The failure alert therefore says nothing specific, and the user has no idea which device file is at fault or what to fix. The editor has the same gap. Both should remember which node was refused so the message can point at it. Separately, the updater's log lines should go through its own logging path rather than the shared link log with a hand-written "updater:" prefix.

Today deviceMatched sets noPermission_ when backend_->open returns NoPermission, logs "cannot open" with the path, and moves on. The path itself is not kept, so connectFail in the app delegate can only choose noPermissionText() without any detail. I want the updater's HIDClass to record device.path as deniedNode_ at the moment of refusal and expose it through a deniedNode() accessor. The editor's HIDClass gets the same field and accessor, so its loading window can diagnose access for that node.

deviceMatched runs on the HID thread, while connectFail reads from the UI side. A std::string cannot be atomic the way noPermission_ is, so I guard deniedNode_ with the existing deviceMutex_ and widen the header comment to say so. I take the lock around both writes so they happen together. The reader still checks noPermission() first and then deniedNode(). If several devices are refused, the last path wins. That fits "the last pedal that was found but could not be opened". A later successful open does not clear the field. That seems harmless, because it is only read when noPermission() is true.

While here, I replace linkLog("updater: ...") calls with updaterLog and drop the manual prefix. I assume updaterLog adds its own tag; that still needs checking. A test should feed a NoPermission open result for a known path and assert that noPermission() is true and deniedNode() returns that path. It should also check that a successful open leaves deniedNode() empty.